Backups made without flush, and cross-filesystem moves of symbolic links, can leave a name on disk that points to data a crash would lose. Making a backup also runs the hole-seeking copy path even on files that are not sparse. The wanted outcome is that backups and moved links are durable before any old name is removed or purged, that a failed late write-back on NFS is reported, and that dense files are copied as a plain run.

Today CCopyInDir::Sync holds a private fsync loop on its directory descriptor. It retries on EINTR and treats EINVAL, ENOTSUP and EROFS as nothing more to force. That tolerance makes sense for a directory, but I now need the same forcing for regular files: the checked backup data through its own descriptor, and for a moved link, the directory that receives it. So I am lifting the loop into a free function in this header that takes the fd and a dir flag. The errno tolerance applies only when dir is set, because swallowing EINVAL on a file would hide a real failure to force data. Sync then just calls it with the directory fd.

In CopyContent I am also skipping the SEEK_DATA/SEEK_HOLE walk when st_blocks times 512 is at least st_size. With a block for every byte there is no hole worth finding, and any hole hidden inside the file system's own blocks gets copied as the zeros it reads anyway. The header comment needs to say that holes are only sought in a file with fewer blocks than bytes. Tests should pin down three things: a sparse file keeps its holes, a dense file copies byte-for-byte, and forcing a regular file reports EINVAL instead of returning 0.